The window keeps its seven result boxes as separate members named T1 to T7. Which box holds which unit is only encoded in magic indexes scattered through the code, so a mismatch shows the wrong number beside a unit caption. Each result should be tied to its unit by name.

Today the header declares T1 through T7 as separate QLineEdit pointers. The figures come back from the core as a positional array in computation order: days, seconds, hours, minutes, years, months, weeks. The window lists them in a different order, years down to seconds. That mapping now lives in several places: a list of box pointers in createControls, row tables keyed by box name, and a shown-order table in spokenFigures. Each has to agree with the others by hand. Since the core is moving to a Figure enum with indexOf and shownOrder, the window should store its boxes the same way. I plan a std::array of figureCount boxes, indexed by indexOf(figure), plus a small box(Figure) accessor.

This means the header pulls in core/statistics.h and <array>. The object names stay "T" plus the computed index plus one, so anything that finds boxes by name keeps working. Every use of T1 to T7 in the source probably needs converting to box(...), and that still needs a look. A test should check that each box's object name and its caption match the same figure.